The batch tests for the device window break after the window's restructuring. They find menu actions, the search box, the All box and the device list through the outer main window, and they expect every batch command to have finished by the time its action's trigger() returns. Neither holds any more: the controls belong to the form, the device list may be any item view, and a batch can still be running after the command returns. The tests should find the controls on the form, wait for each batch to finish, and then check the same lines, summaries and control states as before.

These tests reach controls with Control<T>(w.Main(), name). That covers QActions such as RestoreConfig, BackupConfig, CommonConfig, SaveConfig, LoadConfig, acFirmUpgr, mActionReport and mAbout, plus teSearch, AllChecked, DeviceFilter, btnSetDefault, GroupBox2 and Image2. Right after a trigger() they read w.Lines() or w.Log(). The private Checked helper reads check marks through w.Window.List()->model(). All of this assumes the controls are found under the main window, that the list is a fixed widget the harness hands out, and that a batch runs to the end inside trigger().

After the restructuring, batch work goes through the form's batch object. The other suites call w.Batches().BatchRunning() and Form().Batches()->PlanDialog() where they used to read state on the form directly. So trigger() can return while the batch is still running, and reading lines straight away would catch a half-written log. The lookups also need a fixed root. The form owns these controls, so w.Form() is the root I search from. In the Checked helper I look up DeviceListBox by name as a QAbstractItemView and no longer use w.Window.List(). The other suites already treat DeviceListBox as a QAbstractItemView rather than a QTableView.

I could sleep or poll for the log's last line, but that is fragile and tied to each command's wording. The harness already has w.Finish(), which the other suites use and which returns a bool. So after every trigger that starts a batch I add QVERIFY(w.Finish()). If the batch hangs, the test fails at that point and not at some later comparison. I leave out the wait where no batch starts. The "Please select devices…" prompts come up because nothing is checked. The Log Report and About actions open windows. acCheckFailed only changes the check marks. The read/write loop over LoadConfig, CommonConfig, acFirmUpgr and SaveConfig sits in a part of the file I still need to look at before I decide whether it needs the wait.

Some cases need care. A cancelled file dialog for SaveConfig or CommonConfig still produces a batch that writes only its end line ("Save process finished.", "Restore common process finished."), so it needs the wait too. The cancelled firmware upgrade in the other suite already waits, even though nothing happens. In the Stop test the hook clicks StopButton while the batch runs. The wait has to come before disconnect(hook), or the hook is gone before the click happens. The find-dialog test queues "10.0.0.9" and expects no search. The wait has to come before QVERIFY(ran), so the answer reflects the finished batch. The hidden-mark test runs two restores in a row, with w.Progress->hide() between them, and each needs its own wait.

The batch's lines and control states stay as they are. The edits only change where controls are looked up and add the waits. I also wrap the long QVERIFY conditions and the command tables across lines for readability. The expected strings and counts stay the same, for example eleven and then fifteen lines in the search test, and seven lines with "Obnova selhala" in the Czech run.

After a command, each test should check that the wait succeeded. Then, as now, it should check the exact lines, that controls such as teSearch and acFind are enabled again, that the button and group states follow the rows still shown, and that hidden check marks carry into the next batch. A test whose wait never returns now fails at the wait instead of at a line comparison.